A command-file line that contains a NUL byte is currently run. The server only receives the text up to the NUL, so "AddOrg B\0in" creates an organization named "B". Such lines should be refused as a wrong parameter, and nothing should be created.

Today SplitCommandFileLine walks the line, splits it at blanks and honours double quotes. Nothing stops a NUL byte from ending up inside an argument. Further along, the argument probably gets handled as a C string, so the server sees it cut at the NUL and acts on a different value from the one the file holds. I check the whole line for '\0' before any splitting starts and return a new status, kNulByte, with args left empty. That matches the header's promise that args is never partly filled when the status is not kOk. Checking the whole line, and not each finished argument, also catches a NUL inside quotes and a NUL in the blanks between arguments.

The caller that maps SplitStatus values to messages still needs a look, so that kNulByte prints "wrong parameter". An end-to-end test should write a line containing an embedded NUL and check three things: exit code 1, the output "Error: " plus the line plus "wrong parameter", and an organizations count that stays at 1.